The source tree's formatting has drifted. Some lines run well past the column limit, and others are wrapped early at an older, narrower width. Several test fixtures also pack separate bit fields onto one line as adjacent string literals. Because of this, any edit to these files now drags unrelated whitespace changes into review, and nobody can tell which layout is correct.

I want every file, tests included, to match what the project's formatter produces, with no change in behaviour. After that, future changes should show only real edits.

This test file for the bit reader is hand-formatted and doesn't agree with the formatter. Short table-driven cases, such as the modular-number and handle-reference cases, sit one per line. The 16-byte raw-value array sits on a single line that runs past the limit. Some concatenated expressions wrap mid-way at an arbitrary point. Bit-pattern fixtures are written as adjacent literals on one line, like "01" "10" "00" "11", so each two-bit code is easy to see. None of this is wrong for the compiler, but reformatting the file would rewrite all of these places at once. That is exactly the noise I want to get rid of before the next real edit.

I'll run the formatter over the whole file rather than touch individual spots, and the same goes for the other files in the tree. Nudging single lines by hand would just bring the drift back. Splitting the work per file would also leave a half-formatted codebase where formatter runs still produce diffs in untouched files. The other sources get the same treatment, judging by the same width: the colour-method enum gets expanded, the DIB decoder's wrapped signatures get rewrapped at the wider limit, and so does the bit reader's windowed constructor.

The adjacent string literals are the form I care most about. The formatter doesn't keep them on one line. It puts each literal on its own line when an expression is made of several. The "01" "10" "00" "11" sequence and the BS-length prefix in the text test will each become a vertical stack. The same happens to the two truncated-text fixtures passed to `bits(...)`. This is harmless for meaning, because the compiler concatenates adjacent literals no matter how they are laid out, so the resulting strings stay byte-for-byte the same. Arguably it reads better too, since each field of the bit stream ends up on its own line, which matches the comments describing them. I won't fight it with joined strings or format-off markers. That would be extra ceremony for a layout the formatter handles consistently.

The case tables will be bin-packed into columns instead of one entry per line. The handle-reference table keeps its first entry apart, because of the trailing comment about the layer reference, and the remaining entries are packed after it. I need to check that packing only moves braces around and never reorders or merges initializers. Each `Case` must keep its bytes, base handle, expected code and expected value together, and in the same order.

Edge cases are limited to anything where whitespace could matter. That means string literals and escaped bytes: the `rawBits(...)` concatenation in the non-finite-doubles test only changes where it wraps. It also means character literals like 'x' and 'y' in the byte array, which keep their values and only gain alignment padding. Macros also matter: `EXPECT_EQ` and `EXPECT_THROW` calls and `SCOPED_TRACE` must come out the same apart from spacing. Comments must stay attached to the lines they describe.

No new tests are needed, because behaviour doesn't change. The check is that the existing suite still builds and passes unchanged. That covers the modular numbers, defaulted doubles, non-finite doubles read as zero and counted, handle references, dropping trailing NULs from text, end-of-file at the window edge, and raw reads at every bit offset. A second formatter run should then leave every file alone, which confirms the tree is stable.